Module code that reaches names from the Python namespace does it through a one-letter accessor on the call object, `g`. Someone reading an encrypt or decrypt routine cannot tell from that letter that it fetches a module global or builtin such as `print`, `base64` or `AES`. The call helper is moving to a descriptive name for this lookup, and this module has to follow so it still builds and reads clearly. Nothing the Python caller sees should change: same results, same `None` on failure, same printed error text.

Today every place in this module that needs a Python-level name, apart from the `os` import in `current_key`, goes through `c.g(...)`. `current_key` uses it to fall back to `KEY` when the environment variable named by `KEY_SETTING` is absent, and to get `base64` for decoding. `guarded` uses it to get `print` for its error messages. The two exported routines use it for `get_random_bytes`, `AES`, `pad`, `unpad` and `base64`. The single letter says nothing about what it does, and a new reader has to find the `Call` definition to learn that it looks up a name in the module's namespace.

The call helper is getting a clearer name for this accessor, `lookup`, so this file's uses of `g` have to change with it. I assume the behaviour behind the name stays the same: the same namespace, the same resolution order, the same errors for a missing name. I still need to check the `Call` definition to confirm that, and to see whether `g` is kept as an alias or dropped. If it is dropped, every other module using `c.g` has to change too, and a search across the project should find them all.

I could keep `g` and add `lookup` next to it, or wrap it in a local helper in this file. A local helper would only make this one file read better and would leave two names for one operation across the project. Renaming every call site is mechanical, and it leaves one clear spelling. Nothing else in this file has to change: argument handling through `c[0]`, the slicing of the IV and body, and the `py::arg("validate") = true` keyword all stay as they are.

The edge cases are the error paths, since they also resolve names. `guarded` resolves `print` while it handles both `py::error_already_set` and `py::builtin_exception`. In the second branch it first turns the C++ exception into a Python error with `set_error()`. If the renamed lookup behaves differently when a Python error is pending, that path could break. Because I expect a same-behaviour rename, I only need to check this, not change it. The check that the decoded key is 32 bytes, and its message built from `KEY_SETTING`, stay as they are.

Tests should pin down that encrypting and then decrypting gives back the original string, with and without the environment variable set. A malformed input should still print the prefixed error message and return `None`. A base64 value of the wrong length should go through the same prefixed-message and `None` path. The build should also fail loudly if any call site still spells the old `g` after it is removed.